A combo box that draws over itself, as the grid's boxes draw their buttons over Qt's, does not yet work when its Qt widget is made late, only once the box is first shown. The request to draw over can be made in the constructor, before any widget exists. For such a box that request must not be lost, and it must not force the widget into being early. Once shown, the box should look and behave like one whose widget was made at once: the drawing lies over Qt's box, and mouse clicks still reach the box underneath.

Today the overlay for PaintOver is tied to the widget: FPaintOverlay is a QWidget, so it can exist only once there is a widget to lay it on. The only other piece of state is the SetPaintOver call itself. A subclass that calls SetPaintOver(true) in its constructor, before its handle is allocated, probably either makes the widget too soon, which defeats showing the box later, or gets no overlay at all. I still need to check which one happens. Either way, the wish to draw over is not kept anywhere that outlives the missing widget.

My plan is to split the wish from the making. SetPaintOver records the choice in a new FPaintOver flag. A separate ApplyPaintOver makes or frees the overlay on the widget according to that flag. Then SetPaintOver can call ApplyPaintOver when a handle exists, and the code that creates the widget calls it once the widget is there. I prefer this to having SetPaintOver call HandleNeeded, since that would undo the late realization for exactly the boxes that need it. It is also better than checking for the overlay in paint handlers, which would be spread over many places. I also need to make sure a re-created widget gets exactly one overlay and never two.

The test builds two boxes of a class that paints a red bar over its right 10 pixels. One gets its handle at once. The other is made through the late path, and the test asserts it has no handle before the form is shown. After showing, it grabs each widget and expects red at x 145 and not red at x 60. It expects childAt at the bar's point to return nullptr, so the overlay passes the mouse through. It also expects the same number of child widgets under both boxes, which catches a missing or doubled overlay.